When the tool runs out of memory partway through a run, whether on the main thread or in a worker thread-pool task, the std::bad_alloc is not caught at the top of the run. The tool should instead end with an ordinary failure that says "out of memory", report it like any other failure, and unwind cleanly rather than dying abruptly.

Today RunTool passes RunArguments' Status straight to io.report and CheckOutput. Nothing at that level catches exceptions, so a std::bad_alloc thrown by a large picture, a table or a worker's result probably escapes and ends the process. Workers add a complication. When the thread pool carries a task's exception across, it arrives wrapped in QUnhandledException, so catching std::bad_alloc alone would miss those cases. I will wrap RunArguments in a helper with two try layers. The inner layer catches QUnhandledException and rethrows the stored exception_ptr if there is one; otherwise it rethrows the wrapper unchanged. The outer layer catches std::bad_alloc and turns it into Failure{kExitFailure, ...}, with the command text followed by "out of memory". I still need to check that the command string carries its own separator before that text. Catching at the top is enough because objects built during the run are destroyed as the stack unwinds. The loader's out-of-memory results are a separate case: they come back as status codes, not exceptions, and are handled where they are reported. Any exception other than bad_alloc still propagates, except that one wrapped in QUnhandledException now propagates as the exception it carries rather than as the wrapper.

Tests should cover three things. A direct bad_alloc should give kExitFailure and one reported "out of memory" message. A bad_alloc raised inside a pool task and wrapped by Qt should be reported the same way. The failure should still pass through CheckOutput.